The output check wrongly fails some conversions. For an MPEG audio file without a frame count, or some program streams, the source length is guessed from the bit rate and can be far off. The check then compares the output against that wrong length. It should stop rejecting good outputs for these sources.

Right now ExpectOutput takes sourceUs straight from containerDurationUs(src) and subtracts the start time to get the expected length. FFmpeg estimates that duration from the bit rate when the file has no frame count, for example MPEG audio without a header that carries one, or some program streams. For these files src->duration_estimation_method is AVFMT_DURATION_FROM_BITRATE, and the guess can miss by more than the tolerance. A correctly converted file then fails verification.

I'll treat a bit-rate-derived duration as unknown by setting sourceUs to -1. The existing `sourceUs > 0` guard already turns that into a length of -1, so the output's own duration becomes the measure. I prefer this to widening the tolerance, which would weaken the check for every source. A test should use an MPEG audio clip without frame-count data and check that it converts and verifies, while normal sources are still checked against their length.